The benchmark sources don't match the project's formatting style. This one has hand-wrapped calls, a hand-aligned pattern list and printf argument lists broken at arbitrary points. When anyone runs the formatter over the tree, these files produce whitespace-only churn that buries real edits in review. I want the search benchmark, and the other benchmark and test-helper sources with the same drift, brought into line with the standard style. Running the formatter again should then leave them untouched. Nothing the benchmark measures, prints or compares may change: same patterns, same columns, same output text.

The search benchmark times each pattern three ways: a baseline, a search "from index" and the full search. It also measures how long `SearchArchive` takes to deliver its first batch. Then it prints one table row per pattern, with "met" or "MISSED" against the 2x ratio goal and the 100 ms first-screen goal. All of that logic is fine. The problem is layout only. `WallMs` wraps its `std::chrono::duration` expression over two lines when it fits on one under the project's column limit. The `SearchArchive` call in `FirstScreen` aligns its arguments under the opening parenthesis, and the lambda is indented to match. The header printf and the per-row printf break their argument lists at places the formatter would not choose. The default pattern vector is hand-aligned into columns.

The cause is probably that these files were written or edited by hand without the formatter being run. Every later formatter run over the tree therefore rewrites them. The other benchmark and plan-builder sources show the same drift: trailing comments padded to hand-picked columns and long lines left unwrapped. So this is a sweep across the files, not a fix to one.

I'll run the project's formatter over the file rather than retouch lines by hand. Hand edits would only match the style until the next run disagreed. The aim is output the tool treats as a fixed point. That fixes the result. The short `WallMs` body collapses onto one line up to `.count()`. `SearchArchive` breaks after its opening parenthesis, with `vorn, pattern` on their own line, the lambda body indented one level and `cancel` closing the call. The row printf puts its format string on a fresh line after `std::printf(` and packs the arguments beneath it. The pattern list opens with a brace and packs the strings into two lines. The column-aligned look of the old list is lost, but that alignment is exactly what the formatter won't keep, so I accept the loss.

The edge case that matters is string literals. The row format string is split into two adjacent literals, "%-16s ... %-6s " and "%6.1f [%6.1f] %4zu %s%s\n". They must stay byte-identical and in the same order, because the compiler joins them. A formatter only moves whitespace between tokens and never inside literals, so the printed text is unchanged. The same goes for the escaped backslashes in the "\\*\\zone9?\\*7.dat" pattern and the "(counts differ!)" note. Comparisons such as `ratio <= 2.0` and `first.Wall <= 100.0` are untouched, as is the `argc > 3` override of the pattern list.

The other files get the same treatment: the text-viewer input benchmark's key array and max expression, the window-versus-CLI extract benchmark's printf calls and goal comment, and the archive plan header's trailing comments. They should all go in together, so the tree is consistent in one step.

There is no behaviour to test, but two checks pin it down. First, the project still builds, and a benchmark run prints a header and rows in the same shape as before. Second, running the formatter again over these files produces no further edits. If a formatting check exists in CI, it should pass on these files afterwards; that still needs a look.